Averaging judges' scores only checks that the weights total 100. A panel such as 100/0 passes that check, so it can be kept, saved or switched to averaging even though a judge counts for nothing, which the judge set-up itself would refuse. Switching to averaging, saving settings, the command line and reading a kept panel should all refuse such weights with the same message the set-up gives.

Today WeightsTotal100 returns true for one judge or when the weights sum to exactly 100, and nothing more. So {100, 0, 0} passes by its total of 100, and 100/0 slips through the same way. I am replacing it with AveragingWeightsProblem, which returns the set-up's own text: "Please enter a Weight for Judge N." for the first weight of 0 or less, otherwise JudgeWeightsTotalMessage() when the sum is not 100, and an empty string when the weights are fine. A string beats a second boolean because every caller but ApplyJudgeSetup (RunJudges, SaveApplicationSettings, ReadKeptJudgePanel) shows, logs or notes the reason. A single judge still passes, and adding mode still skips the check.

In this test file, the JudgeSetup case now expects an empty problem for the 34/33/33 split. In the JudgeMarks case, the refused "31" probably stays in the capture buffer as typed, so the test presses backspace twice before typing "7", and its comment says so. Elsewhere, tests should cover a kept 100/0 panel falling back to one judge, and saves being refused with the exact message for 100/0/0 and for 33/33/33.